Screen readers and other assistive technology get nothing useful from the desk windows' status bar today. They cannot read each panel's text, and they cannot press the help panel the way a mouse user can click it. Each panel should be announced with its text, and any panel that responds to a click should appear as a button assistive technology can press.

Right now DeskStatusBar is a plain QWidget that paints a row of panels. Each Panel carries a width, text, alignment and bevel. Nothing records which panels the host reacts to when clicked, and a click can only come from real mouse input. To present the bar to assistive technology, the bar probably needs an accessible interface with one child per panel, located with panelRect and panelAt. That interface has to know which children are buttons and has to be able to press one. So I am adding a per-panel flag with panelIsButton/setPanelButton, plus clickPanel(index), which produces a left click in the middle of the panel. I route the press through the same path as a real mouse click rather than adding a separate signal. That way the host's existing handling, such as the help panel's, runs unchanged. The ColorBtns work goes the same way and uses the shared Accessibility helpers, so this bar should probably use them too.

There are edge cases. The last panel stretches to the right edge, so its middle must come from panelRect and not from its nominal width. A panel with an empty rect should probably not be clicked. Changing text or the button flag should probably raise a NameChanged or state event when accessible events are wanted. The host has to mark the help panel as a button. Tests should pin down that clickPanel reaches the same handler as a mouse click at that point, and that the flag defaults to false.